The rules that choose a stack's intensity range depend on the source: 8-bit images, FITS at each BITPIX, TIFF and deep PNG, raw SER at each bit depth, and the stretch switch. These rules now sit inside the stacking routine and read the controls directly. Nothing checks them, so a change to one branch can quietly alter another source's range and shift every stacked image's brightness. I want these rules callable without a whole session, and a test that covers the main source kinds and records the range each one gets.

Today, Stacking works out lo and hi from the stacked values. It then reshapes them in one inline block. That block reads c.Checked("Histostretch"), c.Checked("Avidebay") and the optional KeepSerBits control, plus session fields such as FitsBitpix, FitsRawStretch, DeepPng and SourceBits. The only way to exercise it is to run a full stack with controls set up. No test covers the many branches: FITS 8, 16, 32 and -32, raw stretch, raw SER above and at or below 8 bits, the deep TIFF/PNG power-of-two rounding, and the fallback to 0..255.

I am moving that block unchanged into a free function, StackingRange. It takes a small plain struct holding the source kind, the switches and the bit depths, and returns the pair. Stacking fills the struct from the controls and session and assigns the result with std::tie. I chose a value struct over passing Session, because a test can then build a case in a couple of lines with no controls object. The header needs the SourceKind definition, so it has to include the session header.

The test should go through the sources one case at a time. A stretched 8-bit source keeps its own lo..hi, and an unstretched one becomes 0..255. FITS 16-bit gives 0..65535, or -32768..32767 when lo is negative. FITS raw stretch and TIFF round 3000 up to 4096. FITS 8-bit gives 0..255. For SER, 12-bit rounds to 4096 whether or not the bits are kept. An 8-bit SER comes out as 0..256, because the rule uses 2^depth; I only record that here and do not change it. The empty-stack guard that forces hi above lo is worth a look for a later case.